On a Wayland session without Xwayland running, starting Brevora prints Qt's X11 platform warnings: that it cannot connect to the display and that the xcb plugin failed to load. These read like a failure, yet the program goes on and opens its windows natively on Wayland. Users should get one plain, translatable line instead. It should say that Xwayland is not running, that the windows open natively, and that the desktop then decides where they appear. Any logging rules the user has set must still be honoured.

Today main() works out choosePlatform when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is not empty. In that case it sets the platform list to "xcb;wayland" so that X11 is tried first, and it unsets the variable again after QApplication is built so that a help viewer it opens picks its own platform. When Xwayland is missing, the xcb attempt fails and Qt logs warnings under qt.qpa.xcb and qt.qpa.plugin before it falls back to wayland. The program is fine, but the messages look alarming.

I want to turn off exactly those two warning categories, and only while choosePlatform applies. QLoggingCategory::setFilterRules goes in before the QApplication is constructed and is cleared right after, so later warnings from those categories are not hidden for the rest of the run. Filter rules set this way rank below QT_LOGGING_RULES, so a user who wants the xcb output can still get it. The held-message handler (holdWhileOpening / passOnHeld) stays as it is.

Once translations are installed, I check QGuiApplication::platformName(). If it is not "xcb" I write one line to stderr, prefixed "brevora:". The text goes through QCoreApplication::translate under the "brevora::main" context so it follows the user's language. It has to come after installTranslations, or it would always be English. I use fprintf, not qWarning, so it cannot pass through the message handler. When choosePlatform is false nothing is printed. A test is probably awkward here. The part worth checking by hand is a Wayland session without Xwayland: it should show the single line and no qt.qpa warnings, and setting QT_LOGGING_RULES should bring those warnings back.